TField, TDataSet and TDataSource have no component-kind bit today. That means the kind-based Is/Cast checks cannot recognize them. Code that needs to spot a dataset, data source or field has to fall back on dynamic_cast or class-name lookups, while menus, notebooks and stored-data readers already get the fast kind test. These three data classes should be recognizable through the same kind mechanism.

Right now the constructors of TField, TDataSet and TDataSource only pass the owner and a class info to TComponent. The class info defaults through ClassByName. None of them records a kind, so a kind-based Is or Cast on these types has nothing to test. TDataSet already becomes ckStoredData through its TStoredDataReader base, probably. The data classes are not in the TComponentKind enum at all, so kKindOf falls back to 0 for them. The fix is to give each its own bit: ckDataSet = 16, ckDataSource = 32, ckField = 64. These are the next free powers of two after ckStoredData = 8. I also specialize kKindOf for the three types next to their declarations. Each constructor then calls AddKind with its bit, like the other kinded classes do.

I use AddKind rather than setting the kind outright, because TDataSet must keep the stored-data bit its base sets. The enum is a uint8_t, so 64 leaves two bits spare. I still need to check that subclasses built with a different cls keep the bit, since they run this constructor anyway. A test should create each class and subclass and check Is<T> succeeds. It should confirm a TDataSet still answers as stored data, and that unrelated components fail these checks.